The demo character-creation skin tones look too dark and too orange. Higher races also darken quickly, so some tones come out muddy. The demo's default faces should read as lighter, paler skin, and the race-to-race shift should stay smaller, so the characters look pleasant in the showcase renders.

In addCharamake, each skin group gets 192 colours. A ramp `t` runs over `i % 64` and passes through c8. Green and blue are also reduced by a per-race `warm` term of 0.05 per race step beyond the first. The base green is 0.82 and the base blue is 0.7, both well below the 0.98 red, and the red falls by 0.55 across the ramp. That gives a saturated orange-brown that gets darker for later races. The fix is to pull green and blue up toward red (0.9 and 0.82), ease the red drop to 0.5, and cut `warm` to 0.03. Tuning the numbers keeps the single formula and the ramp's shape, so nothing has to be restructured.

The hair and shine pairs stay as they are. For every race the values still need to stay within c8's range. The `warm` subtraction is the same all along the ramp and adds to the ramp's largest drop at the darkest end, so that end matters most. Other demo models are being reshaped alongside this, so face and hair renders probably need new reference images. A headless frame test that renders Aldric and Mira should pin down the new skin tone.